The export tests each open TFBrowse windows by hand. Every time they set the CurrentTable and BrowseSelect globals, create the window, remember it and show it. At cleanup they delete whatever is still alive. The same code is copied across test files, so a fix to how tests open or close browse windows has to be made in each copy. I want one shared way to open a browse on a table (with an optional ORDER clause), track other windows, and close them all at cleanup.

Right now the spreadsheet file test keeps a QList<QPointer<QWidget>>. In exportTable it assigns CurrentTable, builds BrowseSelect as "Select * From " plus the table plus the order, news a TFBrowse, appends it and shows it. cleanup loops over the list deleting each live pointer and then clears it. The export windows test has an almost identical openBrowse without the order argument. Its openSql pushes TFSql windows into the same list. I'm moving this into a shared support helper, included as support/browsewindows.h. It offers open(table, order) that returns the shown TFBrowse, add() for windows built elsewhere, and closeAll(). I'm not just adding an order parameter to each file's copy, because that keeps the global setup and the teardown duplicated.

The helper has to keep the current behaviour. It builds the same select text, the order defaults to empty, it skips windows already destroyed (which is why QPointer is used), and it empties its list so the next test starts clean. closeAll must still run before the transaction rollback and the holder reset, because open browses probably hold database objects. Both test files need their members, cleanup and openers switched over. The existing export tests passing unchanged is the check.